A page store is only kept aside before being overwritten when it could not be read, and the kept copy is always named "damaged". We also want to keep aside a store that another program wrote before we replace it. That copy should carry a name that says why it was kept, such as "replaced", so nobody takes it for a corrupt file.

Right now KeepPageStoreAside hard-codes the reason into the name. KeptName builds "<stem>.damaged-YYYYMMDD-HHMMSS", adds "-N" when attempt is above 1, then the extension. KeepPageStoreAside tries up to 100 attempts and hard-links each candidate name. The save path is moving behind the snapshot timer's guard, which also sets aside a store we did not write. That copy needs a different word in its name, so the reason has to come from the caller. I'll add a std::string_view label parameter to both functions and splice it in where "damaged" is now. In the header it defaults to "damaged", so existing callers and the names they produce stay the same. I'm keeping a free-form label rather than an enum to keep the function small. The header comment should say "replaced" is the label for a store another program wrote.

The link-based approach and the retry loop stay as they are. Collisions are still settled by the attempt suffix, and each label has its own set of names. The label goes into the filename unchecked, so callers should pass a plain word. Tests should pin the default name, a "replaced" name, and the "-2" suffix when the first name is taken.